The main window builds its "recent readings" menu with logic that lives only inside that window. A second window that compares two readings also needs the same menu, with the same "(None)" entry, numbered accelerators, escaped ampersands, tooltips and object names. Copying the code would let the two menus drift apart. The menu's behaviour should be defined once, so both windows show and act identically.

Right now frmMain::fillRecentMenu clears m_mnuRecent and reads RecentReadings from the settings store. If the list is empty it adds a disabled "(None)" action named mnuRecentNone. Otherwise it adds one "&N name" entry per path, doubling any '&' in the file name, naming it mnuRecentFile(i), setting tooltip and status tip to the native path, and wiring triggered to openAndRemember. The only thing tied to frmMain is that last callback, and that is what stops the comparison window from reusing the code.

I'll move the body into the shared window-parts module as fillRecentReadingsMenu, taking the menu, the SettingsStore and a std::function that opens a path. frmMain then passes a lambda that calls openAndRemember. I'm choosing a free function over a base class because the windows share nothing else here. The connection's context object becomes the menu instead of the window, so clearing the menu drops the old actions and their connections. Tests that find actions by object name should keep passing unchanged. It is still worth checking the empty case, an ampersand in a name, and that triggering an entry opens that path.